Two monitors of the same model often report identical EDIDs, serial number included. When one of them is unplugged and the program starts again, for example after a crash, the remaining monitor can be handed the other one's saved gamma tables. Each monitor should only ever get back its own tables, while files written by older versions still restore. The saved-tables file also has no size limit. Entries for monitors that are no longer plugged in pile up until a start can no longer read the file, and the tables that undo a tint are lost.

Right now an entry in the kept-tables file records a display number and the EDID id, meaning bytes 8 to 17 of the EDID. A start matches entries on those two values. Numbers are handed out so that they avoid ones already taken, so twins with one EDID do get different numbers while both are present. Those numbers are not tied to a physical output, though. If twin A is unplugged while tinted and the program restarts, twin B can probably end up with the number A had, and then it takes A's tables. The EDID cannot tell the two apart, and the number does not stay with the monitor. Something that belongs to the connector has to be part of the match.

I plan to store the output's name and its X screen in each entry. Matching will go through one `isEntryOf` helper that every reader of the file uses. The EDID must always agree, because a different monitor plugged into the same connector should not get the old tables. When an entry names an output, the output and screen decide and the number is ignored. When an entry names none, as older files don't, it falls back to the old rule of EDID plus number. I won't drop the EDID check in favour of the output name alone, and I won't keep the number as the key. The first fails when monitors are swapped between connectors; the second is the bug itself.

A file can also hold two entries for one output. Older runs could write them, and a named entry can sit next to an unnamed one. The first entry should win, and the second should be dropped from the file straight away. Then, when the tables are written back unchanged, nothing is left kept and the file goes away. If the duplicate stayed, a later start could restore stale tables.

Entries for outputs that show no picture now are written back next to this run's entries. Without a limit the file only grows. The reader has a byte bound, and a file over it would be lost along with the crash-recovery tables. I'll keep those other entries with the most recent first and write only as many as fit under the bound, so the oldest are dropped first. An output that is lit but still reads "disconnected" counts as showing a picture, so it must not be treated as gone.

The tests cover all of this. I'll split the fixture into `savedEntry` and `named` helpers, with a `savedFile` that takes several entries, and a `keptEntries` helper that reads the file back. The restore data table gets new rows. A named entry restores even under a different number. An entry named for another output, another X screen, or another monitor does not restore.

A twins test gives both heads one EDID and tints both. It then switches one off and restarts, and checks that the survivor reads its own curve and not the other's. When the first monitor comes back, it should get identity ramps, and the file should be gone once both are restored. A duplicate-entry test runs the cases where neither entry, both, or only the second names the output. A size test fills the file to exactly the bound with away entries, tints one head, and checks four things: the file stays within the bound, it holds at least two entries and no more than there were away entries, this run's named entry comes first, and the away entries that remain keep their order. A restart after that must still return the curve. The existing resample tests now call `dsp::resample`, because the function probably moves out of the x11 namespace into shared code.